Two test programs each carry their own copies of the helpers that read microphone wire traffic. These helpers recognise heartbeat and level polls, pull the value out of a set frame, and print reports in hex for failure messages. The copies have already drifted apart. There should be one shared definition that every test uses, so the framing rules only have to be right in one place.

This test file defines isPoll, setValue and two describe overloads in its anonymous namespace. A performance test next to it has its own isQuery and a second setValue with the same byte checks. The frame layout is therefore spelled out twice. Any fix to the header check or the end-mark handling would have to be made in both copies. The shared wire header already holds heartbeatQuery, levelQuery, sent and the Reports operators, so it is the natural home. I move the helpers there as inline functions in zarvo::test::wire. That header then needs cstdio for snprintf and string.

I could move isQuery as well. But the other test only ever asks whether a frame is a heartbeat query or a level query, and comparing against heartbeatQuery and levelQuery says that more directly. So I drop isQuery. Its calls, including the idle poll count that used group 0, become equality checks. That assumes the stored query frames match the whole output buffer, padding and all, which still needs a check. Callers here should compile unchanged if the wire namespace is in scope. The failure messages should still stop at the 0x16 end mark after index 3, capped at 12 bytes.